The test sources for the exFAT volume helper do not follow the project's conventions. Constants are named like types (FuseMagic, Patience, ClusterBytes), where the project style wants a k prefix. Test files include their own headers by bare file name, where the project wants the path from the repository root. The same drift shows up in other test files. The helper and its callers should follow the convention, so that style checks stop flagging them and includes resolve the same way no matter which directory compiles them. Behaviour must not change at all.

The exFAT test helper works as it should. It creates an image and formats it with mkfs.exfat at a fixed cluster size, then attaches it through losetup. It mounts the image with mount.exfat-fuse and waits until statfs reports the FUSE magic number. The only problem is how it reads. The file-local constants FuseMagic and Patience, and the public static ClusterBytes on ExfatVolume, are written in plain CamelCase. Elsewhere the project names constants with a leading k, as the strip and copy code does with kStripWidth, kCatalogueCapacity and kCopyLimit. The file also includes "exfat_volume.h" relative to itself. That only resolves because the header sits next to it, or because some include directory happens to point there.

My plan is a pure rename together with the include path change. FuseMagic becomes kFuseMagic, Patience becomes kPatience and ClusterBytes becomes kClusterBytes. The include becomes "tests/app/exfat_volume.h". I considered keeping the short include and adding an include directory for the test folder. I decided against it, because the application headers are already written as "app/..." from the root, and the tests should match that rather than rely on extra search paths. I also considered adding a deprecated alias for ClusterBytes. That would only keep the old style alive, and every user is a test inside this repository, so renaming all of them at once is cleaner.

ClusterBytes is public and static, so the rename reaches beyond this file. The header has to declare kClusterBytes. The comment above create() mentions the name and should say kClusterBytes too. The vehicle-files test sizes its worn-cluster buffer as three clusters with ExfatVolume::ClusterBytes, and it needs the new name. That test also includes exfat_volume.h, file_bytes.h and odd_entries.h by bare name, and all three move to tests/app paths. The exfat header includes scratch_mount.h the same way, so it changes as well. The base-name test has LongFolder and LongName as file-scope constants, and they become kLongFolder and kLongName for the same reason. Any other user of these names will fail to compile, so the build itself finds whatever I miss.

Some care is needed to keep behaviour identical. kPatience feeds four places: the QProcess waits in run() and unmount(), converted to milliseconds, and the steady_clock deadlines in mount() and unmount(). All of them must still use the same ten seconds. The polling in mount() and unmount() and the 5 ms sleep in the EBUSY retry keep their current form. kClusterBytes is used four ways, and the value 4096 stays as it is. It is passed to mkfs.exfat as the -c argument. It sizes the filler written into the gap file. It is the stride of the writeScattered loop. It is the length passed to mid() for each piece. If any of those kept an old spelling, the build would fail rather than drift silently. That is the reassuring part of a rename like this.

I need to check that the build's include roots contain the repository root for test targets, so that "tests/app/..." resolves. The existing "app/vehicle_files.h" include in the same test suggests it probably does, but I still want to confirm it in the build files. I also have to make sure nothing else in the tests defines a kPatience or kFuseMagic that could clash. Both sit in an anonymous namespace here, so a clash would only matter inside this file.

No new test is needed, because there is nothing new to test. The existing suite is the check. The scattered-write test must still build a three-cluster file, write it, unmount and see the unreadable source handled. The helper must still skip cleanly when mkfs.exfat, losetup or FUSE is unavailable. The base-name cases must still use names longer than 255 characters. If those pass unchanged, the rename preserved behaviour.